When a detached-signature pair dropped by another user (for example into a shared folder) fails partway through publishing, it comes out inconsistent. The signature has already reached the output and then goes to the error folder as root's file, while the data file that could not follow it keeps the original user's owner and loose mode. Both files of a failed pair should land in the error folder with the same owner and mode that a verified pair gets in the output: owned by root and writable only by root. Half-owned pairs confuse whoever has to inspect or clean up the error folder.

The existing tests cover a data-file move that fails after its signature has already moved to the output. The pair then ends up in the error folder with the expected names. They do not check ownership or permissions. As I understand the current behaviour, the signature gets root's ownership and a 0644 mode during publishing, and is then moved back to the error folder. The data file never went through that step, so it keeps whatever owner and mode the dropping user gave it. I still need to confirm exactly where in the move-to-error path the ownership normalisation is skipped for the file that never made it out.

I'd rather apply the same owner and mode normalisation to every file the error path handles than special-case the half-published situation. That way the error folder always holds uniformly owned files, whichever step failed. The other option is to return the signature to the user's ownership. That would mean guessing the original owner, and it would leave a folder that other users could still write to, so I'm not taking that route.

The test needs root, since it has to hand the pair to another user. I'll chown both files to uid 65534 and make them 0666, then inject a failure with FailedStep "data-move=5" and run CheckDetached. I expect CheckDetached to return 0 and both names in err_. For each of the two files, lstat should show uid 0 and permission bits of exactly 0644. When the test is not running as root it should skip instead of failing.